The dialog layer can only show plain information boxes with an OK button. Code that needs to confirm something with the user, such as overwriting a file or discarding changes, has no way to ask a yes/no question and learn the answer. We want a Yes/No message box whose default button the caller picks and whose answer comes back to the caller. It must also work when asked from another thread. Test presenters must be able to supply scripted answers. When a dialog is closed while such a box is open, the box must close as well.

Today PresentMessageBox returns nothing. It always builds flags as MB_OK plus the icon and the modality, calls MessageBoxW, and throws away the result. When a test presenter is installed, the presenter is called and the function returns early, so a presenter has no way to hand back an answer either. CloseMessageBox dismisses a box by sending WM_COMMAND with IDOK. That is fine while every box has an OK button.

I'll make PresentMessageBox return an Answer, and the presenter's return value passes straight through. The request now carries buttons and defaultAnswer. When buttons is YesNo, the flags use MB_YESNO in place of MB_OK, with MB_DEFBUTTON2 for a No default and MB_DEFBUTTON1 otherwise. The int that MessageBoxW returns is mapped to Yes only on IDYES and to No on anything else. A failed or unexpected return therefore counts as No, the cautious choice. An OK box still reports Answer::Ok after the hook cleanup and the erase from the open list, so the existing callers behave as before. The test WindowDriver's presenter returns queued answers for YesNo requests and the request's default otherwise.

The subtle part is CloseMessageBox. A Yes/No box has no OK button, and since it has no Cancel button either, IDCANCEL would likely be ignored. So I look for an IDYES control with GetDlgItem and send IDNO in that case. Closing a dialog from under a pending question then means "no", which matches the caller's fallback. The new Dialog::AskYesNo passes Answer::No as the fallback when the cross-thread call cannot run. I'd rather detect the button kind from the window than keep extra per-box state, because the open list holds only HWNDs.

Tests should pin down several things. A scripted presenter's answer reaches the caller. With no scripted answer, the default answer comes back. An OK box still yields Ok. Cancelling cross-thread calls, or destroying the dialog while a Yes/No box is open, ends the wait and gives No.